The template filling code and its neighbours are laid out inconsistently. Some short guarded statements sit on one line while others split after the condition. Some lines run well past the width the rest of the code keeps. List initialisers are packed in columns by hand, and comment alignment drifts. Every edit to these files therefore drags along unrelated whitespace churn, and reviews get noisy. I want these sources, and their tests, laid out the way the project's formatter settings produce, with no change at all in what the code does, so later diffs show only real changes.

The file mixes two layouts for the same construct. Most short guards are written as an if on one line and its body on the next: the npos check in ReplaceFirst, the "users_password_val" early return in FieldText, the continue statements in the lookup loops of ReplaceWholeText, and the break statements in FillLine. Yet the file already has a one-line function body for Contains. A few statements also exceed the width the rest of the code keeps, such as the kTemplateExtensions array, the suffix test in IsTemplateKind and the inFolder expression in TemplateFile. Other statements are wrapped far earlier than they need to be, like the users_in_team replacement. So the layout is inconsistent, and running the formatter over the file today would rewrite scattered lines each time someone touches it.

The fix is to apply the formatter settings everywhere and accept the output as it is, not to hand-edit a few spots. Its choices are visible in what it does. A simple if or loop whose body fits on the line joins into one line. A short case label joins its return, as in the ColumnValue switch in the other source. An empty constructor body collapses to braces together, as in ENotATemplate. Long expressions break at the column limit. Doing this by hand would only reintroduce drift, and I also do not want to pick and choose which of the formatter's decisions to keep.

Some of its results look odd at first, and I should leave them alone rather than fight them. The kLookupArrays initialiser has a trailing comma, so it goes one entry per line instead of the hand-made two columns. The kInert pairs have no trailing comma, so they align under the opening brace. The placeholder loop in ReplaceWholeText breaks after the colon. The ternary in the "_lan}" branch of FillLine shifts by one column. Where an if keeps an else, as in the "New" operation block of FieldText, or where the body does not fit, it stays split. That is expected and not a reason to restructure anything.

Nothing here may change behaviour. Every condition, bound and string stays byte-for-byte the same, including the escape sequences in kInert, the "1899" date prefix, the "<Edit" prefix and the error messages in DataRootFile and ReadTemplateText. I must keep the scope clear of logic. Anything I notice while scanning, such as how FillLine looks for the first '}' rather than the one after the '{', belongs in a separate change so this one stays purely mechanical.

The same treatment applies to the sibling sources and the tests. The case-label and set-list code in one source, GeneralSelect in another, and the LinePassTable cases in the test file all get the same joining and re-alignment of trailing comments. If I format only this file, the next person to touch the others will carry the churn instead. I also need to make sure the formatter version and settings everyone uses match, or this will flip back and forth.

For verification, the existing suite is the test: LinePassTable, the contact escaping cases and the rest should pass untouched, because their expected strings do not change, only their layout. Beyond that, running the formatter a second time over the result should produce no edits. That pins down that the files are stable under the settings, and that future diffs will carry only meaningful lines.